Many tests build file paths from UTF-8 string literals with Chinese names, such as "抽奖名单/获奖记录.txt", "导出的名单.txt" and the record and log files. These paths go as plain narrow strings to the library's file readers, or straight to std::ofstream. Where the narrow string is not read as UTF-8, for example on a system whose narrow code page is not UTF-8, the tests open the wrong file or no file. They then fail for reasons unrelated to the program. The tests should name these files in a way that gives the same path on every platform.

In the corrections test, and in the startup, full-screen, roster-command, held-key, draw-cycle and UTF-8 folder tests, every check against disk passes a narrow std::string to draw::readFileBytes or draw::loadTextList. Examples are exportBefore and recordBefore, the comparisons after each N9Click undo, the roster hash in the log test, and the record read inside the unwritable-log loop. The source text is UTF-8, so those bytes are UTF-8. How a narrow std::string becomes an OS path depends on the platform, though. On Windows, constructing a filesystem path from char uses the active code page, so "抽奖名单" is read as something else and names a file that does not exist. The program under test probably names its files correctly. The tests then look somewhere else and report missing or changed bytes.

The fix is to say, at every call site that names a file, that the literal is UTF-8. I'll wrap each path in draw::utf8Path. As I understand it, that builds a path from UTF-8 text no matter what the narrow code page is. kRecord and kLog are narrow constants too, so they get the same wrapping. I'd rather change each call site than change what readFileBytes and loadTextList do with a bare std::string. Those functions are library code. Deciding inside them that every char string is UTF-8 could change behaviour for other callers, and those still need a look. A visible conversion at the test's edge keeps that question separate.

The same problem is easy to miss in the UTF-8 folder test's writeUtf8 helper. It opens std::ofstream on std::string("抽奖名单/") + file. That is the writing side of the same bug: a fixture file written to a wrongly named path means a later read of the right path finds nothing, or finds stale content. That stream has to take the converted path too. Other places that name files this way probably should be checked as well, for example the fixture's write and writeDrawFolder helpers and the log-check tool arguments. The log test already passes u(kLog) to QProcess as a QString, so that argument is probably fine as it is.

Some edge cases matter. Paths like "抽奖名单/抽奖名单.txt" hold a forward slash. The conversion has to leave the separator as it is and only change how the characters are encoded. Some checks compare raw bytes with earlier readings, such as recordBefore against the record after two undos, or the export before and after. Those are only sound if both readings use the same converted path. A fix on one side only could hide a regression, which is why I convert every read in these tests and not just the ones that fail today. Where the test expects an empty export, readFileBytes on the converted path must still return an empty string rather than an error.

I'll leave the QFile(u(kLog)) call as it is: it goes through QString, which already handles the encoding. Only the std-library routes need the change. Some wrapped lines now run past the column limit, so I'll break them, as with rosterHash and recordKept.

I want the existing assertions to carry the proof, not a new test. On a non-UTF-8 code page, the record, export and log checks should now pass. They include the exact-byte comparisons, the GBK record contents, the log's UTF-8 mark and its eight split lines, and the roster SHA-256. On Linux nothing should change. A small test that names a file with Chinese characters, writes it through the library, and reads it back through the converted path would also be worth having.